Some test helpers put a googletest assertion macro straight after an `if` with no braces. Examples are the two example-folder `mkpath` checks in `MakeExampleFolders` and a row-count check in a unidirectional walk test. This trips dangling-else and braces warnings, and it is fragile when someone edits it later. Each guarded assertion should get an explicit block, with the behaviour unchanged.

In `MakeExampleFolders`, `if (db1)` and `if (db2)` each guard a bare `ASSERT_TRUE(d.mkpath(...))` for "Examples/Example DB 1" and "Examples/Example DB 2". `ASSERT_TRUE` and `EXPECT_EQ` expand into `if`/`else` constructs of their own. The `EXPECT_EQ` case also streams a message with `<<`. When one of these sits as the unbraced body of another `if`, compilers may warn about an ambiguous else, and style checkers flag the missing braces. The code works today but looks fragile.

I'll wrap each guarded assertion in braces and leave the conditions and arguments as they are. I prefer that to removing the conditionals or turning them into unconditional asserts, because the `db1`/`db2` defaults and the `c.rows > 0` guard are intentional. The same pattern in the unidirectional walk test gets the same treatment. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as before, and the build should no longer warn at these spots.